The recursive look-ahead AIs list every legal move of every child position from scratch, even though a single move changes only a few columns. This makes deep searches slow. Children should reuse their parent's legal moves wherever the field did not change, with identical search results.

Today RecursiveMagicAi::search calls enumerateAll on every position it visits, at every level. It plays each candidate on a copied Game kept in the level's outcome list, then recurses into the qualifying copies. Each of those recursions enumerates the whole field again, although a move can only alter legality within three columns of what it touched. I plan to keep the legal moves of each level as a MoveMap in a per-level array in the header, alongside moveLists and outcomeLists. search maps the whole field once and then hands off to a private searchMapped. That function lists candidates from the map, and for each child it copies the parent's map and remaps only around the child's touched range.

This needs touchedFirst/touchedLast cleared on each copy before the move is applied, so that the range covers exactly this move's columns. There is an edge case: if the dirty range is non-empty, a cascade was cut off at the refill cap and left unrefilled cells, so I fall back to mapping the full field. SimpleRecursiveAi gets the same treatment. A test should check that listAllMoves on an updated map matches enumerateAll after each candidate, and that the chosen moves are unchanged.